The box culvert calculation report has no chapters yet for the bottom-slab and ground reaction of each load case. The reaction records are computed, but the report prints neither the formulas for the edge pressures and the resultant's position nor the table of loads behind the sums. A reader cannot check how the vertical force, horizontal force and moment were built up for a case. These chapters should be printed, and the table should be splittable across pages. The output needs tests that pin down the columns, blank and dashed cells, totals and notes before anyone relies on it.

The reaction record for each earth-pressure case and load case already holds everything the chapter needs. It has per-item member, kind, force, position and moment, the sums SumV, SumH and SumM, the eccentricity E, and the edge pressures Q1 and Q2. What is missing is report output for it. I plan four new section entries: the formulas (11 and 53) and one part of the table of loads (12 and 59). The case is encoded in Arg1 as K × 30 + m, and the row range of a table part is packed into Arg2, with the first row in the low 16 bits and the end row in the high bits. This matches how the other sections receive their case, and it lets the caller split a long table across pages without the section tracking pagination itself.

For the table, an item's force goes in the vertical or horizontal column depending on its kind. A wall's self weight counts as vertical and its earth pressure as horizontal. The arm column follows the same choice, x for vertical and y for horizontal. The alternative is to let each item carry its own direction flag, but the kind already decides it, so I derive it from the kind.

Some rows have no force and arm, such as a silo-related item whose force is zero. These print dashes in place of the force while still printing the moment, because the moment can be nonzero on its own. Consecutive items on the same member print the member name only once. The totals row comes from SumV, SumH and SumM as stored and is not re-summed from the items, so the report shows exactly what the calculation used. The note that the second silo load lies below the outer water level appears only when such a load is present.

The edge cases I want covered start with a part whose end reaches item count plus one. That part must include the totals row, giving three header rows, the item rows and one total. The table test needs the blank cell where an earth-pressure row leaves the vertical column empty, the blank second member name, the dashed force with its moment still printed, and the silo note. I pin exact cell text by column and row. That covers the header label "Ｎ", the formatting to two decimals ("120.50", "270.80"), and "左側壁" for member 2.

For the formulas, the second test uses a case with K = 1 and m = 3 and unit system 0. It checks that Q1 and Q2 print in kN/m^{2} and that the eccentricity line reads ΣＭ／ΣＮ with the record's sums, 900.00 over 300.00. It also checks that E prints to three decimals in metres. The header shows the earth-pressure case as K + 1, so "２" should appear. Choosing a non-zero K catches an off-by-one or a swapped index into GroundReaction.

Both tests reset all input in SetUp and TearDown, so the records they fill do not leak into other tests. They go in a separate fixture after the uplift tests in the same file. The declarations for sections 11, 12, 53 and 59 go into the shared header, and the report's chapter sequence probably needs entries that call them. That still needs a look.